The publish-session tests keep their own private table of stage names, and it spells the sign-in stage "signing in". The publisher's JSON events, which programs actually read, spell it "signing-in". The tests therefore check an invented vocabulary instead of the real one, and the two can drift further apart unnoticed. The library's stage-name function should be reachable from wherever the stage enum itself is used. The tests should then record and assert the names exactly as the JSON events carry them, so one set of names is checked everywhere.

Right now the test file defines its own `stageName(SessionStage)` with a switch over every stage. The `Recorder` observer pushes the result of that function into `events` whenever `stageBegan` fires. The library already declares a `stageName` in the session/progress header, documented as the name used in JSON events, with "signing-in" as its example. The test copy returns "signing in" with a space. For every other stage the two probably agree, because "opening", "listing", "splitting", "fingerprinting", "comparing", "compressing" and "uploading" are single words. Still, the test copy is a second source of truth that nothing ties to the real one.

I could fix the test copy's spelling, but that keeps the duplicate, and the next renamed stage would go unnoticed. I'd rather delete it and call the library function. To make that natural, I'll move the declaration next to the `SessionStage` enum and list all eight names in its comment. Anything that can name a stage can then also print it the way the publisher's JSON does, without pulling in the progress header. I'll drop the old declaration from that header so it isn't declared twice.

What else needs attention: the `.cpp` that defines `stageName` still has to include the header that now declares it. Other callers that reached it through the progress header probably get the enum header transitively, but each needs a look. In the test file, the `Recorder` call resolves to `tomely::stageName` once the local one is gone, assuming the file is in or uses that namespace.

The tests should pin the exact event sequence with "signing-in": the full chain from sign-in through "uploading" and "ended", and the refused-credentials case, where "signing-in" appears twice around "credentials refused". The failure-matrix loop waits until the last event is not the sign-in stage name. That comparison must switch to "signing-in" too. Otherwise the wait ends immediately on the first event, and the test branches on the wrong state.